Path texts hold Latin-1 bytes, but a character beyond Latin-1 is kept as its UTF-8 bytes. Today nothing reads such a text one character at a time, so code that edits or walks a path, such as the caret, Backspace, Delete and selections in text entry, splits those characters into stray bytes. We need a way to read a path text character by character, forwards and backwards, and tests that pin that reading down.

A path text is mostly Latin-1, one byte per character, but a character Latin-1 cannot spell survives as its UTF-8 sequence. The text editor counts indices in bytes, so stepping the caret or deleting one byte at a time leaves half a sequence behind. I am adding two helpers beside the Latin-1 conversions. PathCharacterAt gives the code and byte length of the character at a position. PathCharacterStart finds where the character ending before a position begins. The editor can then step over whole characters. The rule has to be strict, because the same bytes can also be Latin-1 letters. A well-formed sequence counts as one character only if it decodes beyond Latin-1. So "\xc3\xa9" stays two Latin-1 letters (Ã and ©), since its value fits Latin-1. A lone lead byte, an overlong form and a sequence cut off at the end each fall back to a single Latin-1 byte.

The test should cover each kind: plain ASCII; a Latin-1 byte; two-, three- and four-byte sequences, including one that follows a letter; UTF-8 that encodes a Latin-1 value; a lead without its tail; an overlong form; and a truncated tail after a valid sequence. For every case it should check both the decoded code and the length. It should also check that reading backwards from the character's end returns its start, so the two directions agree.